Looking up a word while local scopes are active re-normalises the name (stripping okurigana) once per scope and again for the global dictionary, even for names that cannot carry okurigana. Deeply nested calls make this wasteful. Lookups should produce the expected matches, innermost scope first, without repeating that work.

THashPi::Find walks declaring_ from the innermost scope outward, calling each scope's Find with the normalise flag, then falls back to THash::Find. Each of those calls probably normalises the name on its own, so with many nested scopes the same string is rebuilt over and over. I want to compute the shortened form once with Normalise, then ask each scope with FindExact: the shortened form first, then the name as written, before moving to the next scope. When normalise is false, or MayHaveOkurigana says the name cannot have okurigana, a plain exact lookup through the scopes and then this dictionary is enough. FindExact is private in THash, so it has to become public for this.

The point to keep is scope precedence: an inner scope must still shadow an outer one, whichever form matches. Tests should cover a word declared in an outer scope and found from an inner one through an okurigana variant, an inner declaration shadowing an outer one, exact-only lookup when normalise is false, and names without okurigana that skip normalisation.